Today a picture's type is guessed from its file name: anything whose name ends in "jpg" is treated as JPEG, and everything else as BMP. Files named ".jpeg", uppercase names, or PNG and GIF pictures are misread or fail. The type should come from the file's contents, so that every supported picture opens no matter what it is called.

Right now PictureBatch::Shared checks the cache, and on a miss it calls decoder.decode(path, formatOf(path), atLeast). formatOf looks only at whether the path ends in "jpg". That test is case-sensitive and knows only two answers, so "photo.JPG" or "x.jpeg" gets decoded as BMP, and a PNG given either name goes to the wrong reader. The decoder already opens the file, so it can read the first bytes itself and pick the format from them. I am moving that decision into the decoder and dropping the format argument from PictureDecoder::decode, leaving decode(path, atLeast). formatOf then has no purpose and I delete it here. I am not passing a better guess from the batch, because the batch would then have to open the file twice.

Every override and caller has to follow the new signature. That includes test doubles such as CountingDecoder and the thumbnail-store wrapper, and probably any other decoder subclasses, which still need a look. The behaviour around the call stays the same: a cache hit returns early, a failed picture is returned as-is, and a picture smaller than asked for is treated as whole. The decoder tests should cover these cases: JPEG, BMP, PNG and GIF contents found regardless of name, a file whose first bytes match no known picture format, and failure reasons written in Russian rather than the libraries' English.